The radio link is defined inside the main window's header of map and link services. It is a context struct of some two dozen std::function hooks plus a window-side LinkState, and the window does link work itself. Examples are building the APRS-IS link with its message box, lazily creating the serial TNC reader, and handing out the IGate hook. The radio link should stand on its own in the links area. It should own its ports and state, and reach the window through one clear interface. The window header should then describe only the map display.

Today this header declares two services for the window's start-up and shutdown. One is MapDisplayService with its MapContext. The other is RadioLinkService with a RadioLinkContext and the MinimalRadioLink placeholder. RadioLinkContext is a bag of raw pointers and std::function members. It carries settings, LinkState, reception state, a ShellState pointer for TxCall and GpsClockSet, and hooks for drawing, notices, the chat panel, the emergency window and the rest. LinkState itself lives on the window side. So the window, Form1, builds link_.AprsIs with a hooks struct whose message lambda calls MsgBox. It also builds link_.TncReader on demand from the interface kind and COM port settings, and supplies IGateHook. The link is spread across two places, and the window carries knowledge of ports it should not need.

The cause is the shape of the seam. A context of loose callbacks makes every new need into another std::function field, and nothing checks that the window filled it. With the state owned by the window, the window ends up constructing link internals. I want to move the whole radio link interface into a header of its own in the links area. There, LinkState becomes the link's own: the APRS-IS link, MSComm1 and MSComm2, the TNC reader and AgwDataPending. The window is reached through a RadioLinkWindow interface with pure virtual methods, so a window that forgets a hook fails to compile. RadioLinkWindow takes over TxCall and GpsClockSet, and it also gains a Message hook. That hook lets the link raise the unverified-login message box itself, instead of the window wiring MsgBox into AprsIsLink::Hooks.

I could keep the context struct and only move LinkState. That would leave the same unchecked callback bag and still force the window to construct the APRS-IS link. An interface, plus Attach taking settings, reception state and the window, gives the link a single place to build what it owns. This header then shrinks to MapContext and MapDisplayService, and its opening comment points to the radio link's new header.

A few includes change with that. computer_clock.h no longer belongs here; the live link includes its own copy under links. MapContext's ownFiles becomes map::OwnFiles in place of shell::OwnFiles, so map/own_files.h is included. I need to check that the type really lives there now and that every user of MapContext agrees. The gps_reader, window_state, panels and reception_host includes stay for the moment, though after this some may be unused. That needs a look.

The window side has to follow. Form1 calls an attach step instead of SetRadioLink with a MinimalRadioLink. AprsIsUpkeep and AprsIsTitleAndAgeing read the APRS-IS link and passcode through RadioLink().State(). IGateHook and TncReader leave Form1 entirely. LinkNotice stays as the window's way to add "*** " lines to the monitor list, and the link's notices probably route to it through Notice. One edge case is the chat lines. The live link uses the window's ChatLines when it is non-null and its own chat_ otherwise, so a window without a chat panel still works. Another is ordering. The APRS-IS link is now made in Attach, so anything touching State().AprsIs must run after attach, not during BuildControls.

Tests should pin down several points. After Attach, the link's state holds a non-null AprsIs. An unverified login goes through the window's Message, not a direct box. Notices reach Notice and trigger MonitorListChanged. Chat() falls back to the link's own lines when the window returns null. The minimal link's BringUp, Close and Disconnect still run without a real port.